Opening a path for reading a panel file and opening a path for writing output each carry their own copy of the checks that refuse a device, directory or named pipe without hanging on the open. The two copies already differ. I want one shared behaviour so that both paths refuse non-regular files the same way, report the same kind, and cannot drift apart.

Today PanelFile's constructor calls nonRegularKind(path) first. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and clears O_NONBLOCK before fdopen. FileWriter::open does almost the same thing with O_WRONLY | O_CREAT and mode 0666. It turns a non-regular file into EISDIR or EINVAL and truncates only after the fstat. The two copies handle errors and wording differently. I will move the sequence into the file-identity utilities next to nonRegularKind. The new function returns the descriptor, or -1 with errno set, and fills `kind` only when it refuses a non-regular file, so each caller keeps its own reporting. PanelFile calls refuse(path, kind), and FileWriter reads errno.

Edge cases. A stat that fails, for example on a missing file under O_CREAT, must fall through to the open rather than fail. Cleanup after a failed fstat or fcntl has to keep the original errno across close(). The returned descriptor must be blocking again. FileWriter's ftruncate failure now shares the close path. Tests should cover the following: a FIFO swapped in does not block; a directory gives EISDIR and "a directory"-style kind text; a new file is created; the returned fd is without O_NONBLOCK and has FD_CLOEXEC set.